The mixer tree types (destination, connection, control list) hide plain data behind accessor methods and private fields. Callers and tests must write calls like Connections() and Line(). The tree should read as simple structs with immutable public members, so that using code stays shorter and clearer.

Right now TMixerDestination and TMixerConnection are classes. Each keeps a mixer pointer, a copied MixerLine, its controls and, for the destination, its connections as private members, and hands them out through Mixer(), Line(), Controls() and Connections(). TMixerConnections wraps a TPointerList and forwards Count and Get. None of these accessors does anything beyond returning the member. I plan to turn the two line types into structs with const public members: Mixer as a const pointer, Line, Controls and Connections. TMixerConnections will inherit from TPointerList. All of this is fixed after construction, so const members carry the same guarantee the getters did.

The construction order has to stay the same: connections are built before the destination's own controls. Declaration order now sets this, and the comment should say so. The controls are built from the stored Line member, not from the constructor argument. Every caller changes too: FindLine, ReadLineLevel and WriteLineLevel in the mixer component, the sound-server test, and this tree test. The test keeps pinning the same behaviour. It checks two destination controls, three connections with sources 0 to 2, two controls each, the owning mixer pointer, and that the driver is opened once.